The package directory writer can only produce the original layout, which has a 16-bit file count and room for at most 20 file records, the skin archive included. Each name is a single file name. A product with more than 19 files, or with files placed in subfolders, cannot be packaged at all. A setup copy that carries no payload streams also cannot be marked as such. The writer should handle these products, and older setups should refuse such packages rather than misread them. Any package that fits the old layout must still be written exactly as before, byte for byte.

Today `SerializePackageDirectory` writes the version, the counted product name, and then `package.file_count` as a u16. Next come the records, each with a length, the fixed fields and the name written through `Terminated`, which expects a `Text`. The rest of the project is changing underneath this. Records now live in a file list reached through `FileCount()` and `Record(number)`, and `FileRecord::name` becomes a plain C string that points into that list. So the writer can no longer call `.size()` or `Terminated` on the name. It has to take `strlen` once and then write exactly that many bytes plus the NUL. A small `Chars` helper on `FieldWriter` covers this, and `Terminated` can be rebuilt on top of it.

The header now documents an extended directory. Where the count normally sits it holds `kExtendedMark`, followed by a u16 format (`kExtendedFormat`), a u16 of flags (`kWithoutStreams` for a copy with no payload streams) and a u32 count. After that the records and trailing fields follow as before. Older readers see 0xFFFF as more than 20 records and refuse the package, which is the behaviour we want. I considered writing the extended form every time. I'm rejecting that because old setups could no longer read ordinary packages, and the promise is byte-for-byte compatibility whenever the first layout fits.

So the choice needs a predicate. The extended form is required when `FileCount()` exceeds `kMaxFileRecords` or `without_streams` is set. It is also required when any record from 2 onward contains a backslash, since that means a subfolder path. Record 1 is the skin archive and its name is normally empty, so the scan starts at 2. At exactly 20 records with flat names and streams present, the old layout is still used. The u32 count is a cast of `FileCount()`. The record length remains u16, and the reader's per-record limits still cap how long a name can be.

Tests should check several things. The sample package must serialize to the same bytes as before. A package with 21 records, one with a backslash in a name, and one with `without_streams` set must each round-trip through the parser with the mark, format, flag and count in place. A 20-record flat package must still use the u16 count.